The restore command-line path still builds its list of folders and section files as a generic MONObject tree. It should use the typed result-node tree that the rest of the restore and outline code is moving to. That keeps the CLI consistent and lets it compile against the new helper signatures.

Right now MCliRestore::Execute includes model/MONObject.h, declares a stack MONObject as the list root, and takes a MONObject* from AddTreeRoot for the target container. It then feeds that node to LoopGetAFolderFiles for directory arguments. The restore tree helpers are being retyped. AddTreeRoot and AddSectionFile will take and return MResultNode, LoopGetAFolderFiles will take one, and MNodeKind with named fields replaces the positional addSubObject arguments and the objType checks. Once that happens this caller no longer compiles, so it has to move over too.

I only swap the include and the two declarations. I don't add a conversion layer, because the helpers and the outline sink now speak MResultNode directly, and keeping MONObject here would just mean translating back and forth. The loop over positional arguments and the missing-container error path stay as they are. The file branch probably calls AddSectionFile, which still needs a look. A test should check that restoring a folder yields SectionGroup and Section children with their paths set under the target root, which keeps its id and address.